The UI tests each carry their own way of pressing a named button and reading a named text field. Some files define local click and fieldText helpers, and others call QTest::mouseClick on control<QPushButton> inline. The copies differ: some check that the button exists and is enabled, and others don't. I want one shared, consistent way to do this across all UI test files, including the program-run test that clicks "BitBtn12" twice.

In this file the Protokol test clicks BitBtn12 through QTest::mouseClick(testing::control<QPushButton>(window, ...)). If the button is missing, that passes a null pointer straight to QTest, and nothing checks that the button is enabled. Two other files define a local click that finds any QAbstractButton, asserts it is non-null and enabled, then clicks it. They also define a local fieldText. I'm moving those into the shared test support header as testing::click and testing::fieldText, and the header moves under a support/ directory. That means every includer's path changes, and so does the CLI support include in the file that used "../cli/calc_test_support.h". Fixtures that define their own click(name) keep that wrapper but forward to testing::click. Others drop their copy and pull the shared one in with using-declarations.

The shared click looks up QAbstractButton rather than QPushButton, so the buttons one fixture reached through get<QAbstractButton> still resolve. The enabled check is stricter than what some callers had before. In this test both BitBtn12 clicks happen on an enabled Protokol button and should still pass, though that is worth a run. Because the helper asserts, a call inside a fixture helper only stops that helper, not the whole test. The existing tests should keep passing unchanged.